The CSV quoting and row-building rules currently live privately inside the CSV log source, so nothing else in zorctl can produce CSV text that matches what the log writes. We want those rules available to other output code, so every CSV we emit quotes fields and ends rows the same way. The log's behaviour must not change: the same header check, the same unfinished-row detection, and byte-identical appended rows.

Right now the anonymous namespace in the CSV log file holds the separator, quote and row-end characters, the set of characters that force quoting, and two helpers. Field wraps a value in quotes when it contains a comma, quote, carriage return or newline, and doubles any quotes inside it. Row joins fields with commas and adds a newline. CsvLog uses Row and RowEnd in three places. Open builds the expected header line and hands it to HoldsOurRows. HoldsOurRows uses RowEnd to reject a file that ends in an unfinished row. Append uses Row to format each record. Because all of this sits in an unnamed namespace, any other code that wants CSV would have to copy it, and the copies could drift apart.

I'm moving the text rules into their own header under the output directory, in a csv_text namespace that exposes Row and RowEnd. The log then calls them by qualified name. Only the message text LeftAlone stays local, since it is about the log's own policy. I could have made the helpers static members of CsvLog, but that would tie plain formatting to a class that also opens and checks files. A free namespace keeps the formatting usable on its own.

The new csv_text files have to carry the same quoting logic exactly, and the build needs to include them. Tests should check that csv_text::Row leaves plain fields unquoted and quotes fields that contain a comma, a quote, CR or LF, doubling the inner quotes. They should also check that rows end in a newline and that an empty field list gives just the row end. The existing CsvLog tests for header matching and the unfinished-row check should still pass unchanged.